In the receive CLI test, the expectation in PrintsReceivedFileAndStopsAfterOne that looks for the "Received … : 1 page from REMOTE" line is wrapped so its `<< out` streaming sits alone on a continuation line. Put the whole assertion on one line so it reads the same way as the neighbouring expectations and matches the project's formatting.

Right now the test checks the CLI output for "Waiting for incoming call" and for "Received " plus the path of FAX0001.APF in the temp dir, followed by ": 1 page from REMOTE". The only other EXPECT in this test that streams `<< out` does so on the same line, but this one pushes it onto its own line. That break was probably left by a narrower column limit than the project uses now, since the joined line is long. The fix is purely layout: join the two lines and leave the search string, the expected path and the DecodePage size check of 20u exactly as they are.

I'm not reflowing anything else in the file and not splitting the string into a local variable, which would change more than the wrap. Nothing else needs editing. The test's behaviour stays identical, so the existing assertions themselves pin down correctness. I only need to confirm that the formatter config, which still needs a look, accepts the single line and that the test still compiles and passes.